Costing every system of the demo data set on both sides is slower than it should be, and reading the per-year sample tables is part of the cost. For each system, side and year, the reader builds several column names and converts a few sampled values to whole numbers, and each of these steps does extra string work even when nothing goes wrong. I want this reading to be cheaper without changing any result. Values, truncation of fractional and negative numbers, and the error raised for a bad value, including the column it names, must all stay the same.

readYearTables loops over the years of analysis and, for each year, looks up the replaced volume percentage, the two bin-change columns, from year 4 on the LSL replacement rate and, within the output years, the source and treatment change columns. Every lookup concatenates a prefix with the year string into a fresh std::string. The whole-number columns go through a lambda that also builds "the sample column " plus the name as a message argument to WholePart on every call, even when the value is fine. This runs for every system and side, so those temporary strings add up.

I'll keep one name buffer with some reserved space, assign the prefix and append the year string for each lookup, and pass the prefix as a const char*. For whole numbers I'll check the value against the int32 range first. A value strictly above -2147483649.0 and strictly below 2147483648.0 truncates cleanly, and a NaN fails both comparisons. In that case I cast directly. Anything else still goes to WholePart with the same message. At that point the buffer still holds this column's name, so the text is unchanged. The cast truncates toward zero. I take WholePart to return the truncated value for in-range inputs, but I still need to confirm that before relying on the shortcut. The year string is still made once per year with std::to_string, and the outer loop stays as it is.

A test should pin down that every table matches the old reader across the demo systems. It should also cover whole values near both int32 bounds, fractional and negative values, and NaN or out-of-range values, which must still raise WholePart's error naming the right column. A benchmark of systems costed per second would show whether the change is worth it.